In the RunCommandOnScreen test for the demo sign-in, each started process gets its own hard-coded 5000 ms wait to exit. This is tighter than the harness default and out of step with the rest of the suite. It can fail on slow machines even when the process does shut down. The per-process exit check should use the suite's normal timeout.

After the script finishes, which is itself bounded at 15000 ms, the test loops over `started_` and calls `testenv::WaitUntil` with an explicit 5000 ms for each pid. Any process that is still alive fails with "left running" plus its command name. The 5000 looks like an arbitrary per-call value. The harness probably has a default timeout chosen for slow or loaded environments, and overriding it here makes this one check stricter than needed.

The smallest fix is to drop the explicit argument and let `WaitUntil` use its default. I should check that the default exists and is not shorter than 5000 ms, or this would make the test flakier, not less. I considered raising the literal, but that just trades one magic number for another. The checks that follow, `IsAlive(service)` and the empty `Get(controls)`, stay as they are. The test should still fail if a started process really never exits.